The header comment at the top of this file has three lines that run far longer than the lines around them. It is hard to read in an editor or in review. It should be re-wrapped to the same width as the rest of the comment, with its wording left as it is.

The opening comment explains how reading and writing behave. It covers CR LF and LF-only line ends, the HTML numeric character reference for characters Windows-1252 cannot hold, and the rule that only regular files are read. It also covers TextReader::MaxLineLength, and writing under a new name beside the file before taking the file's name. Most of the comment is wrapped near 80 columns. The last stretch, from "Only regular files are read" onward, was put on three very long lines, probably when those sentences were appended. I will re-flow just that part so each line fits the same width as the lines above it.

I won't change any words, so the meaning stays exactly the same. The change is a comment only, so code behaviour stays the same and no test is needed. It is enough to check that the header still compiles and the #pragma once line stays where it is.